The card, story and deck sort engines are program-wide singletons today. Their configured levels live outside the configuration object that loads and saves them. Tests that build their own configuration therefore share and leak sort state. Each configuration should own its sort engines, and deck sorting should use the configured levels it is given.

Right now TDeckCardList::SortDeckOrder, SortByTitle and SortByFactionNumber each take the static engine from DeckSortEngine(). They call Prepare, PrepareTitle or PrepareFactionNumber on it and then run SortLines. The title and faction-number sorts ignore the configured levels. They still reuse and re-prepare the same shared engine, so they are coupled to global state they never need. Once the engines move into TdmConfiguration as members, these free accessors go away. SortDeckOrder should then take the engine as a parameter, and callers pass the configuration's deck engine. For the two fixed orders, I would rather construct a local TDeckSortEngine than thread a configuration through, because the fixed orders need no levels.

The header needs only a forward declaration of TDeckSortEngine. SortDeckCards and SortStoryCards also take an engine now, and StartUp passes its members. Any deck-editor callers of SortDeckOrder probably still need updating. Tests should check that a configuration's engines hold the levels loaded from its ini, and that saves write only their own section.